Host processes can only be started with HOME set. Tests need two more things: extra environment variables in the child, such as LD_PRELOAD, and a cap on how much the child may write to a file, so a full disk can be simulated. The process queue's jobs need the same options.

Today HostProcess takes the argument vector and a home string, and sets HOME in the child. HostProcessQueue::Job carries only arguments and home, and startWhatFits passes those two through. Adding two more positional parameters would make the constructor awkward. So I'm bundling home, a list of "NAME=value" environment entries and an optional RLIMIT_FSIZE value into a Settings struct. An empty optional means no limit. Job gets the same fields with empty defaults, so existing aggregate initialisations of Job still compile. startWhatFits builds the Settings from the job.

In the child, an entry should replace an existing variable of the same name rather than add a duplicate. With a file size limit set, SIGXFSZ has to be ignored. Otherwise the child is killed instead of seeing a short write and then EFBIG, like a full disk. The fork and exec code in the implementation needs these changes, and every other caller of the old constructor needs a look. Tests should check that a variable is replaced and not duplicated, that the write past the limit is short, that the next write fails with EFBIG, and that the child survives.